Restoring the background of a figure's drawn squares is slow. Every marked square gets refilled pixel by pixel, even when the colour is plain white, and figures start on white. Clearing should be faster, especially for white, with no change in the result.

Today Tiles::clear walks each row of squares. It finds runs of marked squares and refills every pixel row of each run with std::fill over QRgb values. That does the job, but white is the colour each figure starts on, so it is also the common case. A white QRgb is four equal bytes, so a byte-level memset over the same span gives the same pixels, and the library's memset is much faster than a loop of 32-bit stores. I work out once, before the loop, whether the colour is bytewise: it is when the colour equals its low byte repeated through 0x01010101. That also covers black with zero alpha, and any other colour whose four bytes match. All other colours keep std::fill. The length is sizeof(QRgb) times (x1 - x0), so the bounds stay exactly as they are now.

While I am here, marking also costs time, since points come by the thousands. Tiles gets a cheaper single-square mark that falls back to the full mark when the square crosses a tile edge, and Picture uses it for points and for unclipped squares. A test should clear with white and with a non-uniform colour, on an image whose width is not a multiple of kSide. It should then check that the cleared pixels match the colour and that unmarked squares are left untouched.